The shared test helpers for the app-folder tests offer more than any test uses. The stored-invoice header builder takes a customer name that every caller leaves at its default of "Old". The "run SQL on a database file as another program would" routine is a free function that only the fixture's own wrapper calls. Now that several tests are being cut back to their essential checks, these helpers should offer just what the remaining tests need, with the rows and statements they produce unchanged.

Today `HeaderRow(Number, Customer = "Old")` builds a 15-value row: a null REC, `1`, `false`, `0`, the customer, five empty strings, `1.0`, `0.0`, `1.0`, `45000.0` and the number. I plan to drop the `Customer` parameter and put `"Old"` directly into the fifth slot. I have to keep the five empty strings and the order of everything after them exactly as they are. Any shift would quietly change which MINV1 column each value lands in. A wrong column would not show up as a compile error, only as odd test data. Before I remove the parameter, I need to search the project for callers that pass a customer, since any such call will stop compiling.

The free `Sql(file, statements)` opens the file with `sqlite3_open`, asserts that the open succeeds, runs the statements with `sqlite3_exec`, expects `SQLITE_OK` (reporting `sqlite3_errmsg` on failure) and closes the handle. The only caller I know of is `AppFolderTest::Sql(statements)`, which just passes `DatabaseFile()`. I will move the body into that member and keep the comment about running statements as another program would. A member function that returns void can still use `ASSERT_EQ`. A failed open still returns from the helper, not from the whole test, so the behaviour does not change. Keeping the free function for other fixtures would be the alternative, but that only makes sense if something else still calls it. The program-start tests call `Sql(...)` inside their cases, so I still need to check which `Sql` those resolve to. If they reached the free function, they need to go through a fixture member instead.

No new test is needed. The proof is that every suite still compiles against the narrower helpers and produces the same rows and statements as before.